On the Linux desktop, a web cell whose script never returns (for example `while (true) {}`) freezes the whole application window. WebKitGTK runs the cells' sandboxed frames in the page's own web process, so the front end's Stop button cannot even be clicked. The only way out is to kill the app. We want the desktop shell to notice a page that has stopped answering and ask the user whether to wait or restart it. A restart should bring the front end back fresh, with documents recovered from the crash backup. A page that is only busy for a while should recover on its own and keep its state.

Right now the GTK shell builds the window and the WebKit view in `show()`, loads the start URI and then does nothing more about the page's health. If a cell spins, the web process hangs and nothing in the shell reacts. Since the cell frames share the web process with the application page, in-page remedies such as the front end's Stop do nothing. The remedy has to live on the native side, in the main loop.

The plan is a separate watchdog object that the shell owns. It probes the page with a trivial script evaluation at a fixed interval after the front end has loaded. If a probe goes unanswered for a set patience, or WebKit reports the process unresponsive, it shows a modal native dialog. On "Restart" it ends the web process and reloads the start URI. I keep this out of `GtkShell` itself so the timing logic and dialog handling stay testable and separate. The shell only constructs it in `show()` right before the load, exposes `pageWatchdogForTests()`, and passes a `pageWatchdog` options field through `GtkShellOptions` so tests can shorten the patience.

Lifetime needs care. The watchdog holds the view and the window, so it must die before them. That means resetting it in the destructor before the window is destroyed, and in `onDestroy` before `view_` is cleared. The edge cases are a page that is merely busy and a user who chooses to wait. If a probe is answered while the question is up, the dialog should go away on its own. "Wait" dismisses the dialog and asks again after another patience. After a restart the old page state is gone, and the front end restores documents from its crash backup.

For the tests, I add a `watchdogOptions_` member to the fixture, defaulted, and `SetUp` copies it into the shell options. A `PageWatchdogTest` subclass sets a 200 ms probe interval and a 1500 ms patience. One test makes the page spin forever from a `setTimeout`. It checks that the dialog appears and is modal. It answers with `kWait` and checks that the dialog closes and later comes back. Then it answers with `kRestart` and checks that `restarts()` is 1, that the bridge function `__tovrelReceive` and the start page's `h1` return within 40 s, that the earlier `window.__before` is undefined, and that no question remains. The second test busy-loops for 4000 ms after setting `window.__kept`. It checks that the question appears and then goes away by itself, that `__kept` survives, and that no restart happened.

Both tests use `pumpUntil` on the main loop rather than sleeps, so their timing depends on the probe cadence and not on wall-clock guesses. The 40 s allowance for the restart covers starting a fresh web process.